The recorder tests copy wire records such as TRecInfoRec, TFileSystemInfoRec and TFileInfoRec out of reply payloads and then compare their fields with EXPECT_EQ and EXPECT_GE. With the record layouts packed, these assertions trip the compiler, because the assertion macros want to take a reference to a field that may not be aligned. The tests should build cleanly and compare the same values as before. A failure message should still print numeric fields as numbers. The same fix applies wherever a packed record field goes straight into an assertion.

Each test memcpys a payload slice into a local record and checks fields like info.rModel, info.rSerial, fs.rCapacity and info.rTime.year. GoogleTest's comparison macros pass both operands by const reference. The records describe a byte-exact wire layout, so they are probably packed. Binding a const reference to a packed member is rejected, or at least warned about, because the member may sit at an address the type's alignment does not allow. The memcpy itself is fine. Only handing a field by reference to the macro causes trouble.

The least intrusive fix is to turn each field into a prvalue before it reaches the macro, so the reference binds to a temporary rather than to the packed storage. I could copy every field into a named local, or write static_cast to the field's own type. Both add noise and make me restate types that belong to the record definitions. A unary plus on each field operand does the same job in one character. One side effect is that it applies integer promotion: narrow fields such as rModel, rFWVersion or rFilesCount, if they are 8- or 16-bit, become int. That still matches literals like 160, 0x0305 and 1. It also makes GoogleTest print a byte-sized field as a number rather than a character. rSerial, rCapacity and rSize stay unsigned, so they keep matching their u-suffixed literals.

The same pattern shows up in the communicator test, where RecordingState().rStartTime.year gets the same treatment. Other assertions on packed fields elsewhere in the project are worth a search. The assertions keep their expected values, so the tests pin down the same decoded record contents as before.